When another program holds the registry store, each statement on a connection waits up to ten seconds before failing. A command that reads or writes many values can therefore block for ten seconds per value, and the caller sees it as hung for minutes before it gets an error. I want a command to wait for a held store for only a few seconds in total, shared across everything it does, and then return its error. Code that runs outside a command should still get a bounded wait of its own for each busy event.

Right now `open_connection` calls `sqlite3_busy_timeout(db, BUSY_TIMEOUT_MS)` with 10000 ms. SQLite applies that timeout to each busy event separately. When a command touches N values and a lock is held for the whole time, the total wait can reach N times ten seconds. Cutting the constant only shrinks each wait; the waits still add up. What I need is a deadline for the operation, with every connection's busy waits checked against it.

I'll replace the timeout with my own busy handler, `wait_while_busy`, registered through `sqlite3_busy_handler`. Its context pointer is a per-connection `busy_end` field on `RegistryConnection`. SQLite passes `count == 0` on the first call of each busy event, so that is where I set this event's end to now plus `BUSY_WAIT`, which is 3 seconds. On top of that there is a process-wide `std::atomic<int64_t>` in steady-clock nanoseconds, with three states. -1 means no budget, so each event gets its full wait as it does today. 0 means a budget is armed but nothing has waited yet. A positive value is the budget's end. The first handler call that sees 0 swaps it with compare_exchange to now plus `BUSY_WAIT`. The clock therefore starts at the first actual wait, not at the start of the command, so a command that runs for a while before it hits a lock still gets its full few seconds. Each call waits until the earlier of the event end and the budget end, returns 0 once that point has passed, and otherwise sleeps for a short step that grows with `count`, is capped at 22 ms, and is never longer than the time left.

I'm choosing a global budget over passing a deadline through every registry call because that plumbing would touch every function between the command handler and the statements. A scoped RAII object, `RegistryWaitBudget`, is enough. Its constructor swaps -1 for 0 and only records ownership if that succeeds. A nested budget, or a second one made while another is alive, is therefore a no-op, and only the owner puts -1 back on destruction. I declare it non-copyable so that ownership cannot be duplicated. The command dispatcher constructs one right before calling `def.body`, which makes every command a single budget. Because the state is process-wide, commands running at the same time on different threads would share one budget. I still need to check how commands are dispatched to be sure this cannot cut a wait short for some other command.

Edge cases: `busy_end` must stay at a fixed address for as long as the handle lives. It sits in the heap-allocated connection, which should hold, but I need to confirm the connection object is never moved after the handler is registered. If the budget has already expired when a new busy event starts, the handler returns 0 on its first call, which is what I want: later statements fail at once instead of starting new waits. The sleep is bounded by `until - now`, so the handler never oversleeps past its deadline. Outside a command the budget stays at -1 and each event simply gets 3 seconds.

Tests should hold a write lock from a second connection and check several things. A command that runs several statements should fail after about one `BUSY_WAIT` in total, not one per statement. Without a budget, each event should wait about its own `BUSY_WAIT`. An inner budget must not reset or end the outer one. After the owning budget is destroyed, waits should be independent again. A budget that never waited should leave the state at -1 on exit.